The degeneracy scan settles most faces with a quick single-precision screen and leaves the rest to the full double-precision test. That screen is being tightened so it decides faces within a few ten-thousandths of the tolerance, on both the sound and the degenerate side. The existing "screened scan finds what the full test finds" check does not yet hold it there. Its meshes include needles and slivers, but probably none that sit deliberately just either side of a tolerance. I want that test to cover such near-boundary triangles across a wide range of sizes, positions and orientations, so that any screen margin that is too narrow shows up as a disagreement with the full test.

The test ScreenedScanFindsWhatTheFullTestFinds builds several meshes and checks that the screened scan reports the same faces as the full test. One block already makes needles and slivers from random corners scaled by a thin factor. That mostly gives faces far from any tolerance, which the screen settles easily. The reworked FloatScreen compares n2 against thresholds of (1 + 2e-4) t^2 L^2 for sound and (1 − 2e-4) t^2 L^2 for degenerate. It adds slack terms in L^4, takes bounds on L^2, and rules out L at or above 5000 t on the degenerate side. So the dangerous faces are those whose smallest height lies within about 2e-4 relative of the tolerance. Random slivers almost never land there.

I am adding a dedicated block of 40,000 triangles. Each has a base of some length along x and a third corner at a fixed height of 5e-4 times (1 + hair). The hair values run from −1e-2 to 1e-2 and include ±2e-4 and ±3e-4, which bracket the screen's margin. Lengths step through powers of ten from 5e-5 to 5e3. That reaches past the 5000 t cutoff, probably taking in the tiny sides near the full test's point threshold. Offsets from the origin range over 1e-2 to 1e2, so float rounding of the coordinates matters. A random rotation from three angles keeps the faces off the axes, so no component of the cross product is exactly zero. The corners are computed in double and stored as float. Both paths see the same float corners, so the comparison stays fair even though rounding blurs the intended height a little. I need to include <array> for the rotation's return type.

What the test pins down is agreement, not any particular verdict. Whatever the screen claims as sure-sound or sure-degenerate must match the full test face for face. Faces it cannot settle must fall through to the full test rather than being decided wrongly. The seed is fixed at 11 so any failure reproduces.